The tool can read, write, load and scan playlist files, but it cannot print one. Users want "vaskelo-tool playlist print FILE.vsk --pdf OUT.pdf" to produce a PDF of the playlist from the command line. It should work on headless machines without a display.

Today runPlaylist dispatches to four subcommands: read, write, load and scan. The header comment at the top of this file lists exactly those. Printing belongs under "playlist" from the user's point of view. But it needs text laid out in fonts, which pulls in GUI machinery. So I keep its implementation in its own file, tool_print.cpp, and only register it here. The shared tool header gets a declaration of playlistPrintCommand and kPlaylistPrintCommand. Here I add one more entry to the dispatch table and note in the top comment where print lives. The overview listing in main also needs the new command, so it shows up in help.

The harder part is in main. Fonts need a QGuiApplication, but every other command should keep running on a plain QCoreApplication. I check argv directly for "playlist" followed by "print", before any Qt application exists. Only in that case do I set QT_QPA_PLATFORM to offscreen and create the GUI application. A test should show two things. First, that print produces a PDF without a display. Second, that the other playlist subcommands still run as before.